The settle wait in FolderHold::foundAsHeld is done by hand: it fills in a timespec and calls nanosleep right there in the check. It should use the shared filesystem sleep helper so that waiting is done the same way everywhere in the fs code and is not duplicated.

Right now, when the folder's recorded change time is younger than NamesSettleMs, foundAsHeld works out the remaining wait. That is NamesSettleMs minus the age, with the age floored at zero. It splits this into seconds and nanoseconds in a local timespec and calls ::nanosleep, ignoring interruption. After the pause it re-checks stillInPlace and unchangedSinceHeld. That conversion is boilerplate that belongs in one place. I'll include platform/fs/wait.h and call its Sleep with the millisecond count, cast to int.

The cast is fine because the wait is bounded by NamesSettleMs, and the age floor keeps it non-negative. I still need to look at how Sleep treats zero and whether it resumes after EINTR. Right now an interrupted nanosleep just returns early, which only shortens the settle window. Once nothing else here uses <ctime>, that include may be removable; clock_gettime still needs the time headers, so I'll check before dropping it. A test should show that a freshly changed folder is still re-checked after roughly the remaining settle time.